When a game is won, neither the board nor the status bar shows it. The winning five are not picked out and no one is named as the winner. The board also has to follow the position: undo, redo, load or a new game should clear or restore the won-game display, so it never shows a stale win.

Today the game-over report is the only place a win shows. BoardHooks.ShowReport just opens it. The squares of the five are drawn like any others, and the status bar says nothing. I want one routine, ShowWinChange, next to the report code. It takes the squares that were shown as won before the position changed, as returned by WinningSquares. It repaints those squares. If Game.FiveMade is set, it repaints the new five and puts "%1 won the game" with the holder's name in the status bar. Otherwise, if something was shown before, it clears the status. The name comes from a shared HolderName in Sides, in place of the local HolderOf here.

Every place that changes the position has to record WinningSquares first and then call ShowWinChange: Undo, Redo, ResetForNewGame and TakeOverSavedGame. ShowReport calls it with an empty list, because a fresh win has no prior marks. Clearing only when something was shown before leaves unrelated status text alone. Tests should check that the five is marked after a win, is unmarked with the status cleared after an undo, and comes back after a redo.